When a reinforced-concrete stability section's concrete softens, its axial passes can fail to converge. The section then keeps an axial force that its member never asked for, and the run goes on. The only sign of this is a warning in the output file, and nothing counts it. I want two things. First, the section should still find the axial strain that carries its segment's force when the tangent misleads the passes. Second, when no strain can carry that force, the solution should stop after the step and name the element, segment and step. Non-convergence warnings should be counted once per member and shown on the console.

Today `RcSection::evaluate` builds a `Passes` view and calls `axial_passes` with a rule of only `ielas`, `base`, the floor flag and the mesh centroid. Each pass corrects the axial strain by `-daxial / EA`. When the passes run out, `warn_passes` writes a line to unit 6, through `warn_axial_passes` for the middle section or its own format for a nodal end, and carries on. Nothing is counted, nothing reaches the console, and the section's force stays wherever the last pass left it.

The cause is the tangent. Once concrete fibres go past their peak, the summed `EA` can become small or negative, so the Newton step overshoots or points the wrong way. Adding passes does not help. What the shared pass code needs is a fallback for sections that opt in. After the passes fail, it steps the axial strain from the call's value towards the target, then halves the interval where the force crosses the target. I keep this in the shared routine, not in `RcSection`, so the steel section could use it later. The RC section only supplies the scale. The step is a quarter of the bars' yield strain, `prop[kYS] / prop[kEM] / 4`. The span runs out to the steel's ultimate strain `*p_.esu`, or 0.09 when that is not positive, since a strain beyond it is no state of the member. If the search finds no crossing, the result comes back flagged unreachable at the nearest state. The section then calls a routine that writes the element, segment, step, target and nearest force, and sets the stop bit in `kISTOP`. Only the first section of a step reports it.

The search evaluates the fibre laws many times, and every evaluation runs the section's message paths: `stltan` and `contan`, the core-strain check, and the beta-change warning in `axes_found`. These trial evaluations must write nothing. So the section carries a mutable `trial_` flag that the shared code toggles through a `trial(on)` hook on the view. `run_laws` hands the flag to both law structs. Those structs and the law routines probably need a matching field and need to honour it, and that still needs a look. The beta warning is skipped during trials. In `core_strain` I still raise `*flp_` and the once-flag, but skip the three writes. That keeps the section state the laws see consistent with a real evaluation. I need to check that `flp_entry` is restored where the old code expected it.

For counting, `warn_axial_passes` gains a once-flag pointer. The first failure per member notes an input warning and writes a console line to unit 1, and a null pointer counts nothing. The nodal-end branch keeps its own file message and calls the count routine alone. The RC member uses `a_.lsonce` word `kFlagAxialPasses` (19). The steel section passes its `lflag` word when that array exists, and null otherwise. I should confirm that word 19 is free in both flag arrays.

There are a few edge cases. `searches()` requires IELAS 1 and a span at least one step wide, so elastic sections and degenerate yield data fall back to today's behaviour. If the passes produce a non-finite miss, the warning still names it, not prints it. Beyond the first, unreachable reports add nothing.

Tests should pin down the counting: one warning per member however often its passes fail, a separate count for another member, none for a null flag, and no errors. A section-level case should then show a softening section reaching its target through the search, writing nothing during trials, and a case with no reachable force setting the stop bit once.